When the data file cannot be written for a while, for example because the disk is full and then recovers, the run exits with an error and says only how many samples were lost. The summary should say how many samples are missing from the file, why, and over what time span, so a reader knows the hole is not the meter's fault. The run should count as failed only if writing still fails at the end.

Today, when a write fails, CLoggerRun::OnSample increments m_nUnwritten, sets m_bWriteFailing and gives a notice on the first failure, but keeps no record of which samples were lost. Finish prints that count and returns kExitOutput whenever it is nonzero, even if the disk came back and every later sample was written. The reader learns nothing about when the hole happened or why. I want CRunSummary to own this record, since it already tracks the first and last written samples. A NoteUnwritten(sample, reason) call keeps the count and the first and last unwritten samples. It also keeps the reason from the first failure only, because that one explains the start of the hole.

Format then adds a "lost:" line with the count, the reason and the first and last ISO times. It does this before the early return for zero written samples, so a run that never managed to write still reports its loss. The counter leaves CLoggerRun, and the exit code checks m_bWriteFailing instead. The metrics read Unwritten() from the summary. A test should check the lost line and its time span, and that a run which recovers exits with kExitDone.